The Rediger menu has no way to undo or redo a step and no way to recompute the selected rows on request, so users who make a mistake or change inputs have to repair the table by hand. "Ryd tabel" also asks for confirmation whenever the table holds data, even when that data is already saved or is exactly a file just loaded into an empty table. Add "Fortryd", "Gentag" and "Genberegn markerede rækker" to the menu. Make "Ryd tabel" ask only when clearing would lose unsaved work, including after undo has brought the table back to a saved or loaded state.

Today the Rediger menu holds Kopiér, Kopiér som tekst, Indsæt and Markér alt, then a separator, then Ryd markerede celler and Ryd tabel. The table's context menu shows the same actions. The menu test pins that list exactly. The new order is Fortryd and Gentag, a separator, the four clipboard items, a separator, Genberegn markerede rækker, a separator, and the two clearing items. That list has to change in the test. The check that the context menu mirrors the edit menu can stay as it is, so the new actions should appear on right-click without extra work.

"Ryd tabel" currently stays quiet only on an empty table. That is what RydTabelOnAnEmptyTableAsksNothing covers. On any other table it probably asks, whether or not the data is already safe on disk. That question is noise right after a save, or right after loading a file into an empty table, because nothing can be lost. The rule I want is "ask only about data that is not saved", and it has to fit with undo.

The obvious approach is a dirty flag that every edit sets and save or load clears. It breaks as soon as undo exists. If a user saves, types a value and presses Ctrl+Z, the table is back to what was saved, but a simple flag would still say dirty. I'd rather tie "saved" to a point in the undo history. A save, or a load into an empty table, marks the current history position as clean. The table counts as unsaved whenever the position differs from that mark. This also means a redo past the mark makes the table unsaved again. Comparing full table contents against a snapshot would also work, but it is heavier and duplicates what the history already knows. Whatever the history class turns out to be, the clean mark has to move on save and on that kind of load, and nowhere else.

The edge cases around loading need care. A load into an empty table leaves only the file's data, so it is clean. A load into a table that already had pasted data mixes in unsaved work, so it must ask. Loading twice must also ask. I need to check what a second load does to the rows before deciding how it sets the mark, but it must not count as clean. Typing after a load or after a save makes the table unsaved, and undoing that typing returns it to clean.

The test should run all of these as cases against one fixture. Each case performs its steps, confirms there is data beyond the two empty rows, and triggers "Ryd tabel" with a BoxAnswerer in place. It then compares whether a question appeared with the expected answer. When a question does appear, the default answer Nej must leave the table alone. Answering Ja and triggering again must then clear it. Every case ends with the table back at two rows, so the next case starts from an empty table. Paste, type and undo go through real keys, so each step should wait for the main window to be active. Save and load go through SaveResultFile and LoadDataFile with files in a TestFolder.

Beyond this file, the undo and redo step names, the recompute status texts and the new stale-row tooltip all need Danish and English wording. They are probably exercised by the language and row-origin tests rather than here.